The game always starts full screen unless `--window` is passed on the command line, and it does not remember whether the player prefers a window. Players want to switch between full screen and a window with F11 or Alt+Enter while playing, and to have that choice kept between runs alongside the volumes, pilots, key layouts and 3D glasses mode.

The settings struct holds the volumes, the optional pilot per side, the two key layouts and `stereo_mode`, and it compares with a defaulted `operator==`. There is nothing in it about full screen or a window, so the only control is `--window` on each run. I want a remembered display choice that stays unset by default. Then a settings file written before this feature, or one where the player never switched, keeps today's behaviour: full screen unless `--window`. A plain bool defaulting to true would lose that difference and would always write a display line, so I use `std::optional<bool> full_screen`. The defaulted `==` covers the new field, so the code that keeps settings probably notices a change without more work.

Around it, the settings reader needs a "display" key that accepts "full screen" or "window" and warns on anything else. The writer should emit that key only when it is set. The harness forces a window only when the stored value is false, so `--window` still wins. The window layer handles F11 and Alt+Enter, ignores auto-repeat, and keeps the press from reaching the game. Tests should pin down round-tripping through the file, that a file without the key still starts full screen, and that F11 while playing changes the stored value.